Compacting a database fails or misbehaves on real users' files. Paths containing characters such as ";", "{" or "=" break it, private permission bits are lost on the new file, and read-only files are not refused before any work starts. A copy left behind by a killed compaction blocks every later run. Compaction should work for any file name, keep the file's permissions, refuse read-only files up front, and recover from its own leftovers.

Today the copy is checked on a second connection opened through a driver string, "Driver=SQLite3;Database=%1;NoCreat=1;", with the raw copy path pasted in. A path with ";", "{}" or "=" in it breaks that string or changes what it means. I'll attach the copy to the open connection with the path as a bound value instead, compare the counts as main versus quilbo_compacted, and always detach, on failure too. Attach can create an empty file, so I first check that the copy exists and is not empty. Escaping the driver string would only be a patch over the same problem. The renamed copy also takes the default permissions rather than the original's, so I'll copy the mode bits, and the owner where allowed. A read-only original gets refused before any work starts.

A killed run leaves "bak_<name>" behind, and later runs treat it as someone else's file. I'll create a marker file exclusively before writing the copy and remove it after the copy is gone. A copy that has a marker beside it is our leftover and gets removed. One without a marker is refused. Cleanup also has to remove -journal, -wal and -shm. Tests should cover odd names, mode preservation, read-only refusal, and a child process killed mid-run.